The calendar mode of tzolkara-kin cannot name the year bearer, the Tzolk'in day of the 0 Pop that opened a day's Haab' year, although day keepers ask for it first. It also reads only the Yucatec sign names, so someone who counts in K'iche' (Imox to Ajpu), or who copies a colonial spelling such as "Áhau", cannot use --next or --previous. Each --calendar line and JSON object should gain a YearBearer field at the end. A --names option should choose yucatec or kiche for the bearer's sign and settle words that two signs share. Existing columns must stay byte for byte.

Today `calendar_appendsItsColumnsAndTakesTheWholeRange` expects a --calendar line to end in "\t1721426\t63" and to split into 14 fields. The JSON for 2012-12-21 ends at "TzolkinDay":160. `tzolkinDay_countsFromOneImix` reads the Tzolk'in count from the last tab field through `section(..., -1)`. The byte-for-byte reference test also assumes the --calendar references hold exactly the columns printed now.

I put the year bearer after every existing field, so no column moves. Scripts that cut by index keep working, and the --calendar references only gain a final column. I need to regenerate those reference files and update the comment above `output_isByteForByteTheReference_data` to say that YearBearer is the one change. Inserting the column earlier would break positional readers for no reason. The one test that reads the last column has to read field 13 explicitly, or it would parse "3 Eb" as the count. The wide-range check becomes 15 fields, and its first line ends in "\t3 Eb", since 11 Ak'bal 11 Mol lies 151 days past its 0 Pop.

The bearer is the Tzolk'in day of 0 Pop. A new Haab' year starts 365 days after the last, which moves the number by 1 and the sign by 5. 0 Pop fell on 2026-03-30, 2 Manik', so 2026-03-29 still belongs to the year of 1 Ik', and 2026-12-07 belongs to 2 Manik'. The rule at the year's edge is the main case to test. 2012-12-21 pins the Long Count path with 1 Kaban, or 1 No'j in K'iche'. Correlation 584285 moves 0 Pop two days later, so 2026-03-31 under that correlation is still in the year of 1 Ik'. JSON output needs a "YearBearer" key, and the test reads it there when the line parses as an object and from tab field 14 otherwise.

Reading the sign is harder. `parseDaySpec` should accept Yucatec, K'iche', the colonial spellings (Ahau, Cauac) and the words of each reading's label (AJPU, TIJASH). Case, accents and apostrophes written ', U+2019 or U+02BC should not matter. One word is ambiguous: "Kan" without its apostrophe is K'an in Yucatec but Chikchan in K'iche'. I let --names settle it, since that is the set the user has said they think in. When the word is written with its apostrophe, it names one sign either way, so "4 K’an" is K'an even under kiche. The Haab' months keep their Yucatec names in both sets. That is why "6 TIJASH 11 Yax" comes back as "6 Etz'nab 11 Yax" in the Julian previous-day case. The printed day-sign echo stays in Yucatec as `signName` writes it. The `--next 8 B'atz'` case should print "8 Chuwen".

The refusals follow the existing pattern of exit 2 and one line. "--names is given twice" and "--names 'maya' is not yucatec or kiche" are new. A bare --names reads as the empty set name. "--names needs --calendar" matches how --julian and --next are refused. Messages for an impossible Calendar Round or a bad day write the sign in the names chosen, so "Ajpu falls on the Haab' days 3, 8, 13 and 18 only" keeps the K'iche' word.

Beyond the tool, the engine's header declares a `DayNames` enum and a `names` parameter on `parseDaySpec`. The usage text has to mention --names, the new column and the wider spellings. The engine tests should check every spelling against the sign it names, including the Kan collision.